Saving and following files on disk loses other people's work and leaves litter. A save under the current name writes over a file that someone else changed since it was loaded, without asking. Changes within the same second as the last load or save go unnoticed. A change made just after a save, or during a read, is missed. A save that is killed leaves its hidden temporary file beside the target forever. Two editors can stack reload questions inside each other. Wanted: every change on disk is seen once, and a save over one asks the user first. Saves clean up after crashed ones.

Today CheckSync decides that the file changed by comparing only st_mtime, whole seconds, against m_Stat. A write in the same second as our load or save is invisible, which is why the tests need touch -d '+2 sec'. I want QelStat to compare a version: nanosecond mtime, size and the file's identity. CheckSync should use that comparison in both places where the status is checked, against m_Stat and against a new m_Seen. m_Seen records the change the user already answered. Today a cancelled reload overwrites m_Stat with the file's current status, so the object claims to hold a version it never loaded. Keeping the two apart fixes that.

The statuses are also taken at the wrong moments. After a save, m_Stat.Sync() reads the path a moment after the rename, so anything written in between counts as ours. AtomicReplace::Commit should fstat the descriptor right after fsync and expose it through Written(), and Save should adopt that when m_OpenFile holds a handle. For loads, Get should fstat the handle before DoFileLoad reads, and set m_Stat from it only when the load succeeded. A change during the read then still shows up at the next check.

Next is the save itself. Save (not save-as) should call MayOverwrite first. If the path vanished, it is simply written again. If it is not a regular file, the save's own checks refuse it. If it matches m_Stat, or m_Overwriting is set, nothing is asked. Otherwise m_Seen is set to the current status so no reload question follows, and DoFileOverwriteConfirm is asked. The base returns yes, since a plain object has no user. Its answer is yes, reload or cancel. Reload calls Get(true) and the save returns false. CheckSync sets m_Overwriting around its Confirm. A save made from inside the reload question then writes over the change without asking a second time.

The re-entrancy guard is per object now (m_Confirming). An idle event in one editor's dialog loop can still run another editor's CheckSync and open a nested question. I'll replace it with a process-wide QelFileQuestion counter held across both the load and overwrite questions. CheckSync returns early while any question is shown, and the other editor asks once the first is answered. Because CheckSync only sets m_Seen when it actually asks, nothing is lost by waiting.

The temporary names become ".<name>.<program>-save-<pid>-<count>". The program is the app name cut to 32 characters, or "qelkit" without an app object. Before creating one, RemoveLeftOvers scans the folder ("./" when empty) for entries with our exact prefix. The rest must parse as a positive pid within INT_MAX, a dash and at least one digit, and kill(pid, 0) must fail with ESRCH. Only then, and only for regular files (lstat) owned by geteuid(), is the entry unlinked, with a verbose log. A live pid or a permission error means the file is left alone. A failed opendir is silent, since the save reports the real problem. The name is still cut to 64 bytes first, so the prefix matches across runs.

Tests should drop Touch and change files without moving the second, then check both a check and a save under unsaved edits for every answer. They should show what the editor holds and what is on disk for each. They should also confirm that a second editor changed on disk asks only after the first question closes. A leftover temporary file named for a dead pid should vanish on the next save, while one for a live pid stays.